Scanning a very large Photos library takes far more memory than it should. The scan keeps a cached listing of each folder it checks, and with around a million entries that listing alone reaches roughly 90 MB. Each record also carries more than it needs: joined paths with spare room behind them, and dates and coordinates kept as text. Peak memory during the scan should come down, without changing any result. A name must still match only an entry whose whole text is the same, and dates and coordinates must read back as before.

Today `FolderListing::exists` lists a folder once with `opendir`/`readdir`. It skips "." and "..", decodes each entry with `QFile::decodeName`, and puts the names in a `QSet<QString>` cached in `folders_`. A lookup is then `contains(name)`. Records are built with `folder + '/' + name` concatenations. Dates become strings through `libraryDateText`. Latitude and longitude are formatted through `fixedText`, which is `snprintf` "%f", and then handed to `setLatitudeText`, which parses them straight back.

The listing is the largest cost. Every name is its own heap string with a header, and on top of that sits a hash node. Across a million entries that overhead outweighs the characters. The "+" joins leave slack capacity behind each path, which is up to half again its size, and a million records keep that slack. Two date strings per record add more.

For the listing I want one contiguous `QByteArray` holding every name as UTF-8 followed by a NUL, plus a `std::vector<uint32_t>` of start offsets. I sort the offsets by `strcmp` once the block is full, because the base pointer only stays put after the appends stop. Lookup is `std::lower_bound` with the same comparator, then an exact `strcmp`. A sorted `QStringList` would still pay for one allocation per name, so it saves little. I keep the decoded text and re-encode it to UTF-8 rather than storing raw `d_name` bytes, so that matching stays "same text" exactly as the `QSet<QString>` made it. The query goes through `toUtf8()` the same way. I don't normalize, so a composed "è" and its decomposed form still differ. After filling, `squeeze` and `shrink_to_fit` drop spare capacity. Offsets are 32-bit, so if the next name would push the block past `UINT32_MAX` I stop adding entries.

The comparison uses C strings, so a query with an embedded NUL would be cut short and "a.jpg\0" would match "a.jpg". `Names::contains` therefore returns false up front for any name containing '\0', since no directory entry can hold one. An empty query compares against no empty entry, so it fails. "." is skipped at listing time, so it fails too. Subfolders are entries and still count.

For paths, a small `joinedPath` reserves exactly folder + 1 + name and appends, and it replaces every record-level join here. Records should switch from `fileCreateDate`/`fileCameraDate` strings to `DateText` fields set from `libraryDate(seconds)`. Callers elsewhere then read `.text()`, and the export-side comparisons and parses need updating to match. Coordinates go through a new `CoordinateText::setNumber` that stores a finite value directly and falls back to the "%f" text for non-finite ones. That lets `fixedText` and `<cstdio>` go. `fileLensMake` can move into the rare part, since libraries never set it. The header needs `<cstdint>` and `<vector>` for the new struct.

Tests should pin the listing to whole-name matches, with listing both on and off. Present files, a subfolder and a composed accented name must match. A prefix, a longer name, an absent name, the decomposed spelling, an empty string and "." must not match. With listing on, a trailing NUL must not match either, and a full-path `exists` must still work. For dates, `libraryDate(s).text()` must equal `libraryDateText(s)` across several time zones, including ones with odd offsets and half-hour daylight saving. It should hold at extreme values and over a stepped sweep of seconds that crosses daylight-saving changes.